LCD_drawSprite doesn't draw sprites correctly. It sets up the window and the cursor and then streams the pixel data, but the pixels don't end up in the controller's display memory, so sprites come out missing or wrong. Sprites should appear inside the window that was set.

Right now LCD_drawSprite uses LCD_WriteReg to set the window bounds, including register 0x53 for the vertical end at xEnd - 1. It places the cursor with LCD_SetCursor and computes the pixel count. Then it pulls chip select low, calls LCD_Write_Data_Start, and loops over the pixels. Nothing selects register 0x22, which is the controller's memory-write port. So after the cursor setup the index register probably still points at the last register written, and the pixel data lands there instead of in the picture memory.

The fix is to issue LCD_WriteIndex(0x22) after the cursor is set and before the data stream starts. I'll keep the existing chip-select and data-start sequence as it is. I still need to check whether LCD_SetCursor already ends on 0x22, and whether LCD_WriteIndex drives chip select itself, so the two don't overlap. A test on hardware should draw a sprite at a known spot and confirm it shows up across the full window.